The check that decides whether an Entry.Dat file still uses the older entry layout, and so needs converting, is buried inside Contest::loadEntries. It cannot be tested directly or reused elsewhere. The same decision should be available on its own, behaving exactly as it does today.

Today loadEntries runs an inline test. It takes the row count and the file length from m_files->size. It then asks four things: is the count at least 1, is the length non-negative, is the length within 20 bytes (strictly less) of count times LegacyEntryRecord::Size, and is the length not exactly count times EntryRecord::Size. When all four hold, it informs the user with kLegacyMessage and converts. Trying this rule means building a whole Contest with files and a prompter. So I'm moving it into a free function, isLegacyEntryLength(length, count), declared in the header next to badDataMessage. It sits outside the anonymous namespace so tests can reach it. The condition moves unchanged, and loadEntries just calls it.

The header comment says the legacy layout is 342 bytes and the slack is 19 bytes. I should check that against LegacyEntryRecord::Size. Tests should pin several cases. A count of 0 or a negative length is never legacy. A length exactly on count times the legacy size is legacy, and so is one 19 bytes off in either direction. One 20 bytes off is not. A length that equals count times EntryRecord::Size is rejected even when it falls within the window.